The Text Out menu item in the main window still does nothing useful. It is listed as waiting on "text insertion", so users cannot put text onto an image. Make the menu entry work so text can be inserted from the main form.

The command table kCommands maps each TZVfrmMain menu item to either a Wired entry with an installer function or a Waiting entry with a label naming the missing feature. mnuTextOut is currently Waiting with "text insertion". Probably Waiting leaves the item disabled or shows a not-yet-available notice. The text-insertion logic now exists in its own translation unit. So the fix here is to forward-declare its installer next to the other Install*Command(s) declarations and switch the row to Wired(&M::mnuTextOut, InstallTextCommands). That follows the same pattern the neighbouring clipboard and edit rows use, and it is better than wiring the handler inline in this file.

The other file needs a matching definition of InstallTextCommands(TZVfrmMain&) with the same signature, or linking fails. It also needs to be added to the build. Merge, combine and screen capture stay Waiting. A test should check that mnuTextOut is no longer reported as waiting and that invoking it runs the text handler.